Certified batch evaluation of det G is slow on maps. Neighbouring nodes share one wave number and velocity, and their stacks agree up to layer 2. Even so, every group of four lanes is filled and eliminated from scratch, so the same first elimination steps run again and again. I want a group whose inputs match an earlier group before layer 2 to reuse that shared work. Each group's results, including which inputs are certified, must stay the same as a full evaluation would give. Any group that cannot reuse the work must still be evaluated correctly.

Today `LanesElimination` builds everything from the filled matrix. Its constructor scans each row from the far end of `kFilledColumns[r]` to find `end_[r]`, and scans each column's wave rows for `lastRow_[c]`. `Run` then always starts at step 0. `LanesDeterminant` is the only entry point, and `EvaluateGroup` fills the whole matrix for every group. The first steps of the elimination choose their pivots from columns that come before layer 2. They only touch layer 2's columns through the swaps and the row updates they apply there. That is the work I want to save.

I can't just cache the matrix after the prefix and refill layer 2's columns. The prefix's updates have already mixed into those columns, and they depend on the new layer 2 values. So the plan is to record what each prefix step did: its swaps (lane mask, row, swap end), its `pivotEnd` and `last`, and each update's row, lane mask and multiplier `f`. A later group then gets only layer 2's columns filled, and the same steps are replayed on just `kLayer2First..kLayer2Last`. Replaying uses `UpdateElement` with the pivot row's elements and `mp = Mag + 1.5 * rad`, as `Eliminate` does, and keeps a column only in the lanes of `update.lanes` where `c <= step.pivotEnd`. Swap ends are clipped to `kLayer2Last`. After that, the saved state is restored: `live_`, `odd_`, `pivotErrors_`, `end_`, `lastRow_`, and the diagonal of the first `kPrefixSteps` rows, which replay does not touch. `Run` continues from `kPrefixSteps`. The arithmetic per element should be the same as in a full run, which is the point of replaying and not approximating.

Replay is only valid if the new matrix's structure matches the recorded one. A second constructor checks two things first. It checks `RowEnd(r, kLayer2First)` against the recorded start ends for rows from `kPrefixRows / 2` on. It checks `ColumnLastRow(c)` against the recorded values for columns from `kLayer2First` on. On any mismatch it returns without setting `resumed_`, and `ResumedLanesDeterminant` returns false so the caller does a full evaluation. To share that logic, I'll pull the two scans out of the first constructor as `RowEnd` and `ColumnLastRow`. `RowEnd` gains a lower column bound.

There are several edge cases. A prefix is only meaningful if all four lanes were used. `RecordingLanesDeterminant` therefore records only when `used` is all true, and otherwise marks the prefix unusable. `FinishRecording` sets `usable` only if every lane is still live after the prefix. `StartRecording` clears `usable` and the step counts up front, so an early return from `Run` leaves nothing usable behind. Floating-point flags are another concern: a prefix is kept only from a group that raised no flag, so replayed steps raise none. That needs `kCertificateFlags` shared in the header in place of the local `kWatchedFlags`.

Other files change with this. The fill has to write a range of media alone (`FillLanesMedia`), with `ClearBeyondInterfaces` starting from a first column: 0 for the substrate, else `4 * firstMedium - 2`. `EvaluateGroup` has to look up a slot, then resume or record. Certified slices grow to 256 inputs, so that groups within a slice are neighbouring nodes that actually share prefixes. The slot keying and the code that decides which inputs are "alike" still need a careful look.

Tests should pin down a few things. Resumed results should equal full `LanesDeterminant` results exactly, on real map inputs where layer 2 varies. A structural mismatch (different row ends or column last rows) should fall back and still give correct results. Groups with fewer than four lanes used should never produce a usable prefix. A group that raises a flag should not leave a prefix behind. Pivot swaps whose ends fall inside or beyond layer 2 should replay correctly.